Each benchmark file carries its own private copy of a small stopwatch helper. The copies have already drifted apart: the trace benchmark times in seconds and loops by hand, while the string and expression benchmarks time a body n times and report nanoseconds. All the benchmarks should time their work through one shared helper, so that every measurement is taken the same way. The trace benchmark's reported counters, such as trace_per_s and plain_append_per_s, must stay records per second.

The trace benchmark has a local `seconds` helper. It runs a body once against `std::chrono::steady_clock` and returns seconds. TraceToFile wraps whole batches in it. `traceRecords(kBatch, 1)` and `traceRecords(kBatch, 4)` are timed directly. The plain append and the optional spdlog logging each loop `kBatch` times inside a lambda. The string and expression benchmarks each define an almost identical `timed(n, body)` that returns nanoseconds. I want one header that all three include, with a helper that behaves like that `timed`, called `timedNs`. Then the local copies and the `<chrono>` includes can go.

Switching the trace file to the shared helper changes two things. The trace calls are already whole batches, and the thread start-up is part of what they measure. So I pass a count of 1 and keep timing exactly what was timed before. The plain append and spdlog bodies become single operations repeated `kBatch` times by the helper. The spdlog body then no longer has the loop index `i`, so it formats a fixed integer, 1234. That should cost about the same as a varying index, though every line will now be identical. Because the accumulated times are now in nanoseconds, `records` gets a factor of 1e9. That way `records / one` and the other ratios still come out per second. I note this beside the constant so the unit is clear.

I will check the counters against their earlier magnitudes and confirm they have not moved by a factor of a billion. The build needs to work both with and without QELBASE_BENCH_SPDLOG. In the other two files, the `*_ns` counters should keep their meaning.